When text cannot be stored, the refusal lists the offending characters. The list should name each character once, in the order typed, and name at most ten. It should add "and others" only when there is an eleventh distinct character. Exactly ten, or ten typed over and over, must not say "and others". The message should tell the user exactly what to fix, without cutting the list early or hinting at more than there is.

UnstorableTextMessage walks the text and gathers the characters that cannot be stored. It drops repeats and keeps the order typed, as the existing TheRefusalNamesEachCharacterOnceInTheOrderTyped test expects. The fragile part is where the list stops. If the "and others" decision counts every unstorable occurrence, or fires as soon as the tenth name is added rather than when an eleventh distinct one turns up, exactly ten characters or ten repeated many times would wrongly get the suffix. I still need to check which of these the present code does. The right rule is that the suffix depends only on whether a further distinct unstorable character exists after ten have been named, wherever it appears.

I'll pin this down with one table-driven test with a SCOPED_TRACE per case, comparing against RefusalOf. The cases are nine characters, exactly ten, ten repeated and mixed with storable text like "ok ", eleven, an eleventh that comes only after fifty repeats of the ten, and a tab as the eleventh, since a control character counts as unstorable. The expected nine-name text is the ten-name text cut at its last comma.